Each vr60ctl command checks its own words: how many arguments it takes, which sub-word it accepts, which options it knows. The rules for what a command line may be are spread through the command bodies, and nothing else can read them. Usage messages differ from command to command. Help and shell completion cannot be sure of matching what is accepted. I want every command's accepted shapes declared once, in its row of the command table. A command line should be checked against that row before anything is opened, with the same kind of message for every mistake. Command bodies should only act on a line that has already passed.

Right now main() dispatches on the first word and hands each Run function the raw remaining words. The functions here each validate those words their own way. RunReboot and RunDebugFlag go through OneWordCommand, which calls NoArguments. RunNmea and RunGps use Choose, which matches the single argument against a word list and otherwise prints "vr60ctl: %s takes one of %s". RunUserName prints its own usage line when the count is not one and returns 2. RunSerial builds a CommandOptions from FollowUpOptions, parses with kAnyCount and then checks the count itself. RunPowerOff builds a CommandOptions for "clear". So the grammar of each command exists only as code in its body, and the usage strings in the table are a second, hand-kept copy of it.

The fix is to let the command table carry the grammar: per command, the sub-word if any, the options, and the argument placeholders. main() parses the line against that row and passes the finished CommandOptions to the command. That means CtlCommandFn changes to take a const CommandOptions&. The CommandOption struct moves into the command header so the rows can use it. Every Run function changes signature, including the ones in other files such as self-test and the POI/track commands, which also parse their own options today.

I could keep Choose and OneWordCommand and just add the forms next to them, but then the words "on", "off" and "cold-start" would be listed twice and could drift apart. Since the parser will already have matched the sub-word, the bodies can trust options.sub(). RunNmea becomes a two-way pick and RunGps a three-way pick. One small helper runs an operation on the device with a null second argument. It replaces both OneWordCommand and the repeated WithDevice lambdas. Reboot and debug-flag then ignore their options parameter, so I leave it unnamed.

The edge cases all come from trusting the parser. RunGps treats anything other than "on" or "off" as cold-start, and RunNmea treats anything other than "on" as off. That is only right if the rows list exactly those words. RunUserName and RunSerial index arguments()[0] without a size check, so their forms must declare exactly one required argument, NAME and NUMBER. RunSerial still takes its follow-up options through TakeFollowUps, so its row needs the FollowUpOptions entries. The power-off row needs "clear". The old code returned 2 on bad words. The parser's failures should keep a usage-error status, probably the kUsageError that self-test now uses, so scripts see no change in exit status. The username byte-length check and the serial-number text check stay in the bodies, because they judge the value, not the shape of the line.

Outside this file, the rows in the command table need their forms filled in for every command touched here. Each usage text should match its forms. main() needs the parse step before any port is opened.

Tests should pin that "nmea maybe", "gps", "reboot extra" and "username" with zero or two names are rejected with a usage status, and that no device is opened for them. "gps cold-start" must reach the cold-start operation and "nmea off" the off operation. "serial --clear NUMBER" must still apply the follow-up, and "power-off --clear" must take the off-and-clear path. An over-long user name must still give kRefused and not a usage error.